The TNP-B unit tests, and similar tests for the shift/LUT formatter, the FSRAM/TSRAM packing and the skip-DMA store records, contain cases that restate exact word sizes, bit layouts and register values for particular inputs. They duplicate what the formatters compute and must be rewritten whenever an encoding detail moves. They are a maintenance cost without matching value. I want those exact-value cases dropped from the suites. The tests that check refusals, limits and structural behaviour should stay, so the suites still cover how the code behaves without pinning every packed word.

The TNP-B test file pins formatter output at the word level in several places. `V2TnpBWeights.Sizes` and `V2TnpBDepthwiseWeights.Sizes` assert concrete results of the size helpers, such as 18, 36, 252 and 272 words. `XlImageIsPadded` checks that a 43-row image pads to 272 words and inspects one byte. `TwelveTapsFillTheSlot` asserts literal packed words like 0x31211101 and checks that RowMajor and ColMajor tensors give the same image. On the register side, `Flags`, `NeuronRunFields`, `ChannelAndInputFields` and `DepthwiseSplitOverTwoNps` check particular register indices against hex constants.

These cases restate the encoding rather than test behaviour. Whenever a field moves or a padding rule changes, they have to be edited by hand to match. The same pattern shows up in the shift/LUT, FSRAM/TSRAM and skip-DMA store tests, and those exact-value cases go as well. I am removing whole test cases rather than loosening their assertions. A weakened check on a hex word would still tie the test to the encoding while telling us less.

What stays in this file is the behavioural part: `Failures`, `MoreThanTwelveTapsAreRefused`, `FifoSizeLimits`, `LeftOutAndDuplicateNps`, `PartialReconfigurationOnlyOnSharedNps` and `ComponentWithoutPlacement`. These check refusals, overflow messages and which NPs receive registers. Some of them still compare specific words, for example `FifoSizeLimits` checks word 30 and the partial-reconfiguration test checks word 34. I am leaving those alone because each is tied to the behaviour the test is about.

The main thing to watch is that some of the deleted tests also carried error checks. `NeuronRunFields` asserts that 1024 neurons are refused with `overflow_text(1024, 10)`. `ChannelAndInputFields` covers 2048 channels against 11 bits, 17000 row words against 14 bits, and 2048 input blocks against 9 bits. `DepthwiseSplitOverTwoNps` covers a run start of 4096 against 11 bits. Deleting those tests drops these refusal checks too. I need to look at whether other tests, here or elsewhere, still exercise those overflow paths. If any is the only guard on a bound, it should probably be kept as a small standalone test without the exact-word assertions. The same applies to the removed `V2ShiftLutHrcLut` test, whose "Wrong size for LUT." check may not be covered anywhere else.

I also have to check the helpers. `tap_tensor` is still used by `Failures`, and `regs_of`, `golden` and `overflow_text` are still used by the remaining register tests. `dw_regs_of` may have no callers left once `DepthwiseSplitOverTwoNps` is gone. If so, an unused function in an anonymous namespace could trigger a warning that breaks a warnings-as-errors build, so I should confirm its uses and delete it if it is dead. The same check applies to helpers like `lut_values`, `matrix` and `store_at` in the other test files, and to any includes that only the removed cases needed.

No new test comes with this change. The check afterwards is that every suite still builds cleanly and the kept tests pass unchanged. Every refusal and limit the removed tests used to exercise should still be reached by at least one remaining test, or be deliberately accepted as no longer covered.